Every demo test fixture that derives from DemoLoginFixture declares its own ScriptedMessageBoxes and ModalAnswer members, and some also declare an ExitRecorder. The fixture header is included by a bare name instead of from support/ like the other helpers. This duplication should go: the shared fixture should supply these collaborators, so the demo tests stay short and consistent.

The vehicle test fixture, DemoVehiclesTest, derives from DemoLoginFixture. It still declares its own `boxes` and `modals` members alongside its ProgressWindowRecorder. Its sibling demo fixtures repeat the same pair, and the quotation fixture also carries an ExitRecorder. The sibling tests are also moving from calling the helpers `baseUrl()`, `requests()` and `server()` to using a `server` member, which suggests the base fixture is being reshaped to own the fake server and the dialog scaffolding.

So here I drop the local `boxes`/`modals` and rely on the base fixture's members. I keep `progress`, because only some fixtures need it. The include becomes "support/DemoLoginFixture.h" to match where the other helpers live. I still need to check that the base constructs these members before login, so dialogs shown during SetUp are captured. I also need to check that the member names match exactly, since the test bodies keep referring to `boxes` and `modals`. The existing assertions on boxes and modal counts should pass unchanged.